The same ASCII-only upper-casing helper is written out privately in several places: the printer list and the SQL tokenizer each have their own. TqlVUtil::TextToLong also copies the 32-bit atol loop, differing only in that it skips just blanks and tabs. Fold these into the shared utilities, keep each caller's current behaviour, and add tests for both skip rules.

Today UpperCase in the shared utilities upper-cases only a to z by an inline test. The printer list's FoldAscii and the SQL tokenizer's AsciiUpper repeat that same test. Atol32 skips ' ' and '\t' through '\r', while TextToLong keeps its own copy of the parse that skips only ' ' and '\t'. Otherwise the two parses agree: an optional sign, digits accumulated in a uint32_t so they wrap, and 0 when there are no digits. I'll expose the per-byte rule as a constexpr UpperChar in the header so callers can compare byte by byte and pass it to std::transform, and have UpperCase use it. Callers upper-case single bytes, so a whole-string helper wouldn't do.

For Atol32, I'll add a skip mode that defaults to full white space, so existing callers keep their behaviour. TextToLong then becomes a single call that asks for blanks and tabs only, and its comment should say so. The test needs a case where "\n\v\f\r7" gives 7 under the default but 0 under blanks-only. It should also pin down the 32-bit wrap: "2147483648" gives INT32_MIN and "-4294967297" gives -1. A lone "+" gives 0.